Several sources, including this raster-comparison test helper, don't match the project's formatting rules. Some lines run past the column limit. Some include blocks carry a blank line between the Qt headers and the standard headers, and in one place `cstdio` is listed before `cmath`. Please bring these files in line with the formatter so a format check passes cleanly. Behaviour should stay exactly the same.

In this test helper, `ImagesNear` returns a size-mismatch failure message that is built across two continuation lines, and the second one runs past the column limit. The line that builds `name` from the current test info is also too long. In the include block, a blank line separates the Qt headers from the standard ones, and `cstdio` comes before `cmath`. The other sources have the same kind of drift: long ternaries, long calls, a brace initialiser with several values packed on one line, and trailing comments out of alignment. The likely cause is that these were written by hand and never passed through the formatter.

My plan is to run the formatter over these files rather than hand-editing each spot, so the layout matches exactly what a format check will produce. Dropping the blank line lets the formatter treat all the includes as one block, but `cmath` ends up ahead of `cstdio` because `cstdio` and `cmath` already sat in the same block of standard headers and get sorted there. Nothing semantic should move. The message text, the comparisons, the `SaveForInspection` calls and the return values all stay the same. No new test is needed, because the existing image tests passing unchanged, plus a clean format check, is the whole point.